Go to Frame (Ctrl+G) only works on the text log the window holds. It reads frames straight from the log's store and assumes the window's 999-frame limit. Now that the window can open a mission archive, with more frames than that and with receive times, the dialog needs to work there too. It should take a frame number or BusTime as it does today. For an archive it should also take a UTC receive time such as "2026-12-01 10:14" and go to the frame received nearest that moment. Frames that arrive while the dialog is open should count the next time Enter is pressed.

Today FindFrame takes a kestrovan::TelemetryStore and reads everything from it. It takes the frame count from store.FrameCount and each frame's BusTime from store.Frames. A file-level constant, kLargestFrameNumber, set to kMaxFrames, splits the bare numbers: at or below it a number can only be a frame number, and above it, unmarked with '#', it is a BusTime in seconds passed to NearestFrame. GoToFrameDialog keeps a reference to the store and hands it to FindFrame in accept(). All of this is bound to one log. An archive has no such store, and the 999 cap is a log's limit, not an archive's.

The cause is that the lookup is coupled to the store's layout. I want a small description of "the frames to look through" that either source can fill. That is the frame count, a function giving the BusTime of frame n, the largest number that may still be a frame number, and an optional function giving the frame received nearest a UTC time. An archive can fill NearestReceived and a log leaves it empty. The split point becomes a field, LargestFrameNumber, with kMaxFrames as its default, so logs keep today's behaviour and an archive can set it to its own count. IndexOf(store) builds this index for a log. The store overload of FindFrame stays as a thin wrapper, so existing callers and tests keep working.

I could have made FindFrame a template, or passed a TelemetryStore-shaped adapter. But an archive's BusTimes are optional per frame and live elsewhere, and receive time has no counterpart in a log. A struct of std::function fields keeps this file free of any archive header except the parse helper. NearestFrame then only needs the count and busTimeOf, so it takes the index too.

The receive time check goes first, before the frame number regex. I assume kestrovan::ParseUtcMoment accepts only a date-and-time form, so it shouldn't catch plain digits or "13d 22:16:48". I should check that it rejects those rather than trusting it. If the text parses as UTC but the index has no NearestReceived, as with a log, or it returns nothing, the answer is NoFrameAtTimeText(typed). It is not passed on as "neither frame nor BusTime", because the user clearly typed a time. The empty frame set still gives NoFramesHeldText before any of this.

The dialog must not cache a count. Frames another program appends to an open archive should count at the next Enter. So the constructor takes a std::function<FrameIndex()> and accept() calls frames_() each time. The window has to pass a lambda that builds the index from the log document or from the archive document, whichever is shown. That code is in the window and still needs wiring where the dialog is created. The lambda in IndexOf captures the store by reference, which is fine because the index is built and used within one accept().

Tests should pin down several cases. In a 1200-frame archive, "1100" goes to frame 1100 rather than a BusTime. A receive time picks the nearest received frame, and frames imported from two stations overlap. A receive time typed against a plain log gives the no-frame-at-time message. The log cases keep their old answers: numbers above kMaxFrames still read as BusTimes, and "#" still forbids that. Frames appended after the dialog opens can be reached without reopening it.